The ping window only pretends to have a graph and a log. The "Ping graph" frame is an empty box, although its tooltip promises that a double-click sets the colours and scale. The "Start/Stop Logging" checkbox records nothing, and there is no way to see or clear the log. The window should draw the live ping graph laid out from the saved graph settings, keep drawing if those settings are bad, and log results while logging is on. It should offer "Show Log" and "Clear Log file" buttons, and a double-click on the graph should stop monitoring and open the graph settings.

Right now `buildControls` gives `Frame1` a fixed minimum size and a tooltip, and nothing goes inside it. `chkLog` is connected only in one direction: `MonitorCycle::stopped` unchecks it, and ticking it by hand does nothing. `loadStep` handles other steps but has no step 9, so the saved graph settings are never read. The window has no log object at all. Each of the features the UI advertises needs its model, its view and its wiring.

For the graph, the window will own a `PingGraph` model and a separate view widget that draws it. The view goes into `Frame1` through a vertical layout, aligned top-left. The frame gets a fixed vertical size policy in place of the hard minimum, so the drawn size follows whatever the layout settings produce. A new public `rebuildGraph` reads `PingBackLevel` and `PingScale` as integers and `PingBackValues` and `PingBackColors` as text, and hands them to `m_graph.build`. Step 9 of `loadStep` simply returns its result. I make it public, with a `graphSettingsRequested` signal, so that whoever opens the settings dialog can re-lay the graph after edits. That keeps the form from knowing about the dialog. Because the header now returns `std::optional<ProcedureError>` from a public method and holds the new members, the forward declaration of `ProcedureError` gives way to including the error-report header. The header also needs the `PingGraph` and `mMain` headers.

The failure cases matter. If either integer cannot be read, I report procedure error 13 with the reason from `Settings::integer`. If `build` refuses the layout, I report error 9 with its reason, but first I rebuild from a default `PingGraph::Layout`, so the user still sees a usable graph instead of a broken one. On success the view needs `updateGeometry` as well as `update`, since the scale can change its size.

Results reach the graph through the cycle's `resultReady`. In `showResult` I call `m_graph.advance` with the cycle's colour scale and pass the log write as a callback. That way a log line is written exactly when the graph takes a point, not on every raw result. The value is clamped to -1..32767 before it is narrowed to `qint16` for `LogPing`. The `mMain` log is created in `Form_Load` from the settings, the program folder, the executable's base name and the injected clock, so tests can control time. `chkLog`'s toggle starts and stops it. The cycle's `stopped` handler now both unchecks the box and calls `LogStop` explicitly, and `closeEvent` stops the log too.

"Show Log" opens `currentLogPath` for the host in the combo box in the text editor, and only if the file exists. "Clear Log file" removes only `mainLogPath`, which is the file Show Log opens in the one-file layout, and never sweeps other logs.

Double-clicks can land on the graph view or on the frame's border and title around it. The view emits `doubleClicked`, and an event filter on `Frame1` catches `MouseButtonDblClick` there. Both paths go to `Frame1_DblClick`, which stops the cycle and emits the signal. Tests should check several things. A non-integer level yields error 13. A refused layout yields error 9 and leaves the default layout in place. A double-click on the frame stops the cycle and emits `graphSettingsRequested`. Toggling `chkLog` starts and stops logging. Clearing deletes only the main log. Show Log does nothing when the file is missing. The `graph()` and `log()` accessors are there so tests can inspect these.